Several screens each build their named push buttons through a local "NamedButton.h" helper, `named_button`. Lookup combo boxes go through a separate helper, `lookup_box`, in at least one screen. Each helper handles one widget type, so every new kind of named widget tends to get its own one-off function. I want one generic way to create a named widget of any type in the shared platform UI layer, and the factor screen moved onto it. Its buttons should keep their parents, object names and captions exactly as they are. Object names matter because other code and tests probably find widgets by them.

Right now the factor screen constructor creates Button_Refresh under the factors panel, and Button_Identity_Refresh, Button_Identity_Del, Button_Identity_Open and Button_Identity_Add under the identities panel. Each comes from `named_button(parent, objectName, caption)`, declared in "NamedButton.h". Other screens follow the same pattern: the rule conditions panel, the policy list, the policy user side and the policy cache window. The factor identity query screen also uses `lookup_box` for its DBLookupComboBox fields. So there is one helper per widget type, and that doesn't scale.

I'm switching the factor screen to `ui::named<QPushButton>`, which lives in "platform/ui/NamedWidget.h". It takes the same three arguments: parent, object name and caption. The identity query screen shows that `ui::named` also forwards extra constructor arguments, because DBLookupComboBox uses it there with a data set, a key field and an explicit QStringList of display fields. I'm not keeping a thin `named_button` wrapper, because that would leave two spellings for the same thing. Switching the include and replacing each `named_button` call with `ui::named<QPushButton>` is all the file needs. The parents, names and captions stay as they are, and so does the layout code that follows.

The other callers listed above move in the same change. After that, "NamedButton.h" and the build entries for it probably need a look for removal once nothing includes it. One thing to watch: brace-initialised arguments like `{QStringLiteral(...)}` can't be deduced through a forwarding template, which is why the combo box calls spell out QStringList. A test should build this screen and check that each button exists under its expected parent. It should find the button by object name, for example Button_Identity_Del, and confirm it is a QPushButton with the right caption.